MinPwmDetection has two thin one-line wrappers, a public static dutyValue and a private readTach. Each only forwards to a shared link helper. Drop these extra names so callers and tests use the shared duty conversion and tach read directly. That leaves one place that defines each behaviour.

Right now MinPwmDetection::dutyValue(percent) just returns dutyOfPercent(percent). Its header comment describes the rule: d × 2.55, halves to even. readTach(index) just returns readTachCount(link_, at(index)). Neither adds any behaviour. Still, dutyValue is public, so the tests depend on the class to reach what is really a link-layer conversion. I'm removing both declarations and their definitions instead of keeping them as aliases, because an alias keeps a second name for one rule alive. Fan_Present and Spin_Test will call readTachCount(link_, at(index)) inline: in the rest-poll loop, in the sample loop, and in the presence check inside its try block, where the catch must still restore the config register. Spin_Test will write dutyOfPercent(d) to reg::PwmDuty.

The tests have to change as well. They should include evalapp/link/duty_percent.h and call dutyOfPercent in place of dutyValue. That applies to the half-to-even trial-duty expectations and to the start-threshold lookup. The expected register values, 38 up to 127, stay as they are, and the test should still pin them down so the rounding can't drift. Other callers of dutyValue, if any, still need a look.